In the trigger value dialog, an entry made only of zeros is still measured as a number, so it can be refused as too wide for the field. A zero value takes no digits and should pass the width check at any width. Empty entries and unconvertible entries must still be refused.

Right now `check_mnemonic_entry` computes `length` by running any non-empty text through `VOKR_NUMBER(...).get_trigger_value_length(m_display_type)`. A string like "000" goes through that conversion and can come back longer than `m_width`, which prompts the over-bounds message. The later no-value check already treats all-zero text as acceptable when the length is 0. So the intent is clear: zeros are a valid value that needs no digits. The length step just doesn't respect that.

I'll compute one `zeros` flag, meaning no character other than '0'. Empty text also counts as zeros. I'll use it to force the length to 0 and skip the conversion. Then I'll reuse the same flag in the no-value check instead of repeating the regex. Empty text still fails there through the `text.isEmpty()` branch. Non-zero text whose conversion yields 0 is still refused. I won't touch the mnemonic-name check between them, but I need to confirm it behaves sensibly when length is 0. Tests should pin down four cases. "0" and a long run of zeros are accepted at a small width. Empty text gives the no-value prompt. Ordinary values keep their existing over-bounds behaviour.